After an upload, the local record does not match what the shop actually holds. Only the listing and delisting times are read back. The shop may count a different quantity, for example the total of the SKU quantities, and it gives new SKUs ids that the record never learns. The record then shows a quantity the shop did not take and keeps SKUs without ids, so later edits and status messages work from stale data. After each upload, the record should hold the shop's quantity and each SKU's id and quantity.

Today RefreshListTimes fetches the item with only list_time and delist_time, copies those two fields into the record, and returns 1 on success or 0 if there is no service or the fetch fails. That is enough for a listing, but after an upload the shop may have altered more than the times. It can count a SKU-sold item by the sum of its SKU quantities rather than the number the seller typed, and it assigns sku ids that the local SKUs do not have yet. I want a sibling, RefreshAfterUpload, that asks for list_time, delist_time, num and sku in a single item fetch. It writes the times as before, sets goods.num from the answer, and reconciles each local SKU with the shop's. The upload step can then compare record.num against the quantity the seller gave and explain the difference on the status line.

The matching is the delicate part. A local SKU that already has an id is matched by id, parsing the shop's sku_id text with ParseDecimalId. A SKU with skuId 0, which is exactly the newly uploaded case, has to be matched by its property pairs. The shop's properties text need not keep the same order, and it may contain empty pieces between semicolons. For that reason I compare the pairs as a sorted, deduplicated set of non-empty pieces rather than as raw strings. Matching by position is not an option, because the shop's SKU order is not something I can rely on.

For the edge cases: a local SKU with no counterpart is skipped and left as it is. If the shop's id or quantity does not parse, the local value stays through value_or. A local SKU that has an id cannot match a held SKU whose id fails to parse, because the optional comparison is false. The quantity is narrowed to int32_t. Only a real change to an id or a quantity sets kGoodsSkusChanged on goods.flags, so an upload where the shop agreed on everything does not force a resave of the SKU list.

Several other pieces need attention. The header needs the declaration, and the upload path probably has to call this method instead of RefreshListTimes after an add. I also need to confirm that GoodsSkus returns mutable references and that the flag is saved. Tests should cover these cases: the shop's num differing from the asked quantity, SKUs without ids picking up the shop's ids when the properties are reordered or padded with empty pieces, SKUs with ids updating only their quantity, unmatched SKUs left untouched, and the changed flag being set only when something actually differs.